Checking whether a document starts with "<html>" always compares six characters, so a document shorter than that is read past its end. The check should still match "<html>" in any case but never read beyond a shorter text, and it should be testable.

StartsWithHtmlTag currently calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE and a fixed count of 6 for the input. That count tells the API to take six characters from the text whatever its real length. A body of only a few characters, after LoadDocument skips its leading spaces, is then compared using bytes beyond its terminator. I could first check strlen or pass -1 as the length. But the HTML-building file already has a case-insensitive prefix helper, StartsWithNoCase, that probably stops at the terminator. Moving the check there lets it sit beside HasClosingTag, be declared in that header, and be tested without Windows locale calls.

The skip in LoadDocument, body + 6, must stay tied to the tag, so I will give the length a named constant next to the declaration. A test should cover "<html>" and "<HTML>" at the start (true), plus "<html", "<h", the empty string and "<htmx>" (false). The short cases must never read past their terminator.